The printed gift card's bottom strip shows only the site's host name, centred. Customers holding a card have no phone number to call for help. The strip should show the support telephone at one end and the site host at the other, on the same line.

Right now `GiftCardScreen::card()` builds the strip with a row holding the icon. Below that row it adds the site host, taken from `QUrl(settings::siteUrl()).host()` and drawn by the `white` helper at size 11. That label is centred on its own line. There is nothing else at the bottom, so the support number never reaches the card. I'm assuming `settings::supportPhone()` already exists as an accessor, like `siteUrl()`. I need to check that it does and that it returns something `white` accepts. If it doesn't exist, it has to be added next to `siteUrl`.

The simplest fix is a horizontal layout. The phone label goes on the left, then a stretch, then the site label on the right. This keeps the two items apart no matter how long the number is. I'm replacing the centring, not adding a second centred line, so the strip gets no taller. Both labels get the same font and colour through `white`, so they match. I'll also give them object names, `giftSupportPhone` and `giftSiteHost`, so a test can find them. The test should check that both labels exist and carry the right text. It should also check the phone label sits to the left of the site label. One edge case is an empty support phone: the label would render blank and the host would stay pushed to the right.